Opening an observe websocket depends on the signing module's libcurl helpers just to split a URL into scheme, host, port and path. It also asks for the curl startup step and then ignores whether that worked. If libcurl cannot be brought up, parsing carries on regardless, and the caller gets a vague "invalid URL" or worse instead of the real reason. The websocket code should use the shared curl support that the token request, Vault settings and block-explorer code are also moving to. When curl is unavailable, it should report a URL failure that carries the actual cause. Results for valid URLs must not change.

Today `parse_target` calls `signing::start_curl()` and throws the result away. It then builds a `signing::CurlUrl` from the global `curl_url()` and sets the URI with `CURLU_NON_SUPPORT_SCHEME` so that ws and wss are accepted. It reads scheme, host, port and path through `signing::read_url_part`. The escaping header also comes from a text directory that is being relocated. Two things are wrong here. First, a failed curl start goes unnoticed. Second, this transport code is tied to the signing module for helpers that have nothing to do with signing.

I'll ask the shared support for the library up front through `curl_library()`. If that fails, I return `Failure{"URL", ...}` with the error text it gives, which is better than a bare false. After that, every URL call goes through the returned `CurlLibrary`: `url()`, `url_set()`, and `read_url_part(curl, ...)`. I could just check the bool from `start_curl` and keep the signing include. But that leaves the module coupling in place, and a bool has no message to pass on. The sibling call sites (token request, Vault settings, transaction query URL) are being converted the same way, and `start_http_client` goes away there. Whatever still calls it probably needs a look. The build dependencies for this target also need to move from signing to the new curl and codecs locations, and the debug_escape include path changes with them.

The parsing logic itself should stay identical. ws still maps to port 80, unknown schemes are still rejected, and a missing or empty host still fails. An explicit port still overrides the default and is appended to the authority. Brackets are still stripped from IPv6 hosts, and the path still defaults to "/" before "ledger/ws/observe/" and the topic. Tests should pin these cases for ws, wss, bracketed IPv6, explicit ports and a base path. Where a seam allows it, a test should also check that a curl load failure surfaces as a "URL" failure carrying the loader's message.